The command-line fuzzer never sends the panel timing setters (horizontal and vertical pulse width, front porch, back porch), the orientation and vq commands, or the diagnostic register peek and poke commands. So the code that decodes timing words and the register block's edges and out-of-range offsets goes untested. The fuzzer should reach these commands with offsets that probe their edge cases.

Right now the harness feeds run_command_lines a fixed list of templates. Every placeholder, whatever its kind, is filled from kNumbers. That list holds decimal-ish boundary values such as 65535, 2147483647 and "abc". It does not cover the new timing setters (*hpw, *hfp, *hbp, *vpw, *vfp, *vbp), *orient, *vq, or the peek/poke commands *R16, *R and *W. The register commands take hex offsets. For those, kNumbers is the wrong distribution. Board.h says a 32-bit access rounds the offset down to a multiple of 4 and a 16-bit read rounds it down to a multiple of 2. Offsets at or beyond kRegisterBlockSize (0x40000), or where no register exists, read 0 and ignore writes. Decimal strings would rarely land on the interesting hex boundaries.

So I want a second table, kRegisterOffsets, and the lambda will pick from it when the placeholder kind is 'x'. I'm not folding these values into kNumbers, because that would dilute the decimal cases for %s. The table needs zero and unaligned values (2, 3FFFE, 3FFFF). It needs words around 0x21000–0x21034, which are probably the LCD controller's words, though I should check them against the README offsets. It needs the block end 40000 and the edge just before it, plus values that wrap when added to the base: FFFFFFFC, FFFFFFFF, 100000000 and -4. It also needs two hex words shaped like timing words, 0C00641D and BC002725 (the WVGA build's horizontal timing word), usable as written values, and the empty string. The test should pin down that no offset reaches memory outside the block, and that timing values driven in through the setters never make the controller words borrow across fields.